When zkpack or the installer is given a FIFO or other non-regular input, it can hang indefinitely waiting on a writer. This applies to a script, archive, signature, key, stub, or a file inside a packed tree. Such inputs should be refused promptly with "not a regular file", before any output is begun.

In TarWriter::copy_data I currently open entry.source with a plain ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after that do I fstat it. The walk already saw a regular file there, but if a FIFO has been swapped in since, that open blocks waiting for a writer and the pack hangs. I want to route this open through the shared input_file::open_regular helper, passing O_NOFOLLOW, which io.cpp and signature_check also move to. When it reports not_regular, I fail with "changed while being packed". I don't use the generic NOT_REGULAR message here, because the scan approved this path earlier, so the real problem is that it changed.

The existing negative-fd path stays as fail_system "cannot open". size_of loses its S_ISREG check since opening now covers it. Tests should put a FIFO in each input slot and be guarded by alarm(10), so a hang fails the test instead of stalling it. The tree-swap race in copy_data is hard to test reliably.